Loading a large menu file gives no sign of how far along it is, and the user cannot stop it partway. Menu loading should report progress as the menus are read and should stop when the user cancels. A cancelled load should fail in a way callers can tell apart from other failures.

Today LoadMenuFile takes the path, the section, template mode, the program folder, and optional error and warnings outputs. It hands off to the table reader, and ReadCurrentLayout walks every menu in one loop with no way to report or to stop. A file with thousands of menus just blocks. I will add a trailing TaskProgress pointer, defaulting to null, so existing callers keep compiling. Only a forward declaration goes in the header. ReadCurrentLayout will return bool. It sets the total to menuCount and checks for a cancel every kProgressStride menus rather than on every menu, so the check costs little. When the loop and the linking finish, it sets done to menuCount so the bar ends full.

A cancel returns false with texts::kLoadCancelled in *error and leaves the model incomplete. The header says so, and callers probably need to recognise that text rather than show it. The legacy path and a section with an empty Misc still return true. A test should load 3000 menus and check that the fraction reaches 1.0 and the text round-trips. It should also check that a progress cancelled beforehand makes the load fail with kLoadCancelled.